Movies made from clips that already carry AAC sound re-encode all of that sound, even where the render leaves it exactly as the clip had it. This costs quality through generation loss and costs time. Wherever a stretch of the output sound is a clip's decoded sound unchanged, it should be copied as the clip's own packets. That has to work for a join of separately written parts too, with only the changed stretches re-encoded and no audible seam at the splices.

Today MovieWriter takes sound only as interleaved floats through WriteAudio. It buffers them in `pending` and encodes every chunk with the one AAC encoder. Its only shortcut is reusing the last packet for steady silence. It has no idea where the samples came from, so an untouched clip track is decoded and encoded again. I want callers to be able to pass a SoundOrigin alongside the samples, and MovieOptions to carry the clips' packets as a shared SoundSource. Then a block that lines up with a clip packet's decoded output can be written as that packet. The alternative of copying whole tracks only when nothing changes is too coarse. Mixing or trimming would lose the benefit everywhere.

The hard part is the splices. AAC packets overlap their neighbours, so each re-encoded stretch gets its own encoder, primed with the block before it. Its surplus output packets are dropped. Parts of a join also need to know where the sound just past their end comes from, because that decides which of the part's last clip packets may be copied. Hence NoteSoundAfter, and soundStart to place the part within the render. The steady-silence copy must not override clip copying. The Sink layer needs matching ClipAudio and SoundAfter hooks. Tests should pin down the CopiedSoundPackets count, bit-identical copied packets, and continuous timestamps across splices and part boundaries.